On a case-sensitive folder, two files whose names differ only in case, such as "Doc" and "doc", are separate files. When the directory tree builds a path to the second one, it lands on the first one's entry instead. One file stands in for both, and the twin is lost from the run. Both files must keep entries of their own.

Today WalkPath looks up each path component with FindChild, passing false for exactOnly, so a lookup without regard to case. When it is creating and a sibling exists that differs only in case, it reuses that record. On a host that keeps both names apart, that reuse is wrong. The file lists elsewhere are being changed to keep such twins apart through ComparePathOrder, SameHostPath and VolumePartLength. The tree has to agree with them, or the twins merge again here.

I don't want to switch to exact matching everywhere. A path typed in a different case from what is on disk must still land on the existing entry. So I only treat a case-only match as a different file when creating, when the record's name differs from the requested one, and when the disk really holds the name exactly as written. The new ExistsAsWritten checks this by appending the name to the folder's path and calling platform::GetExactFindData. For Virtual or Computer folders it returns false, because they have no real directory to ask. A test should create "a" and "A" in a case-sensitive folder and expect two entries. It should also check that a path typed in the wrong case on an ordinary folder still finds the one entry.